Once a stock's alert fires today, the only thing that holds it back is a fixed quiet period, about eight hours of refreshes. A trader cannot say "stop reminding me about this stock today", and the stacking behaviour of pop-ups cannot be configured. Traders want a per-stock "今日不再提醒" mute that lasts until the next trading day's open and survives restarts. They also want alert handling options read from Set.ini together with the notification settings.

Today the model is built from the settings paths and ports, and it sets up the warning queue with popups, tray and sound. LoadNotificationSettings reads only the sound path. Once an alert fires, EvaluateAlerts keeps the stock quiet by stepping a counter on each refresh until a limit. Nothing records which stocks the trader has silenced, and nothing is read about stacking. I'll keep the mutes in their own store, an AlertMutes file called AlertMute.ini. It sits in the same folder as Set.ini, so I work out its path by cutting Set.ini's path at the last forward slash. If there is no slash, the file name stands alone. That is fine here because Windows-style backslashes are already changed to slashes in the sound path, and I expect setIni to use forward slashes too, though that still needs a check. The store is built with the clock's current time so that expired entries can be dropped when it loads.

MuteToday records the code, name and current time. MuteOf returns null when the code is not muted, which also lets an expired entry clear itself. Otherwise it returns the entry from All(). The warning queue gets a mute handler, so the mute button on a pop-up goes through this same path. The desktop notifier can call MuteToday directly. LoadNotificationSettings also loads AlertOptions and sets stacking in the queue from its bStackPopups. Tests should cover the path of the mute file beside Set.ini, a mute that expires at the next open, and MuteOf returning null after expiry.